A description line whose list value has a piece starting with "@", such as "dir/icon,@2x.png", is not read as a list. Its fields come out wrong. Such values, and values with non-ASCII text, should give back exactly the text written in the file.

Today fieldsOf treats a value as a list only when QSettings returns a StringList. A piece starting with "@" makes the ini reader return a variant list instead, so the value falls through to toString() and the split, and the fields are lost. DescriptionText::listText recovers the raw text behind a list from a hash of full key to raw bytes. Its comment promises that only for string lists, so it has to accept variant lists too. I also want its output to match the reader's more closely. That means keeping, for each full key, the line the reader actually keeps along with its group. It also means decoding bytes the reader's way: UTF-8 after a byte-order mark, Latin-1 otherwise. Holding a codec pointer covers both.

Checking the type in fieldsOf is simpler than reparsing every value. The reparsed text is still what keeps blanks and commas intact. Tests should cover "dir/icon,@2x.png", blanks around pieces, a BOM file with non-ASCII text, a Latin-1 file, and a key given more than once.